CEngineReports::FinishPage takes a CReport& as its first argument but never uses it; in its definition the parameter is even unnamed. Every report writer still has to pass one. For the summary report this means building a throwaway CSummaryReport from m_programInfo only to satisfy the signature. This is misleading, because it suggests the page depends on the report object, and it adds noise at every call site. The helper should take only what it really uses. The caller's duty to keep the body alive until the page is written should be stated where the helper is declared.

Right now FinishPage takes an unnamed CReport& and then works from the body element, the title, the file name and the output path. It builds a CHtmlDocument, sets its title, and goes on from there. Each writer (keyword, competitor, keyword-stat, URL summary, submittal and detail) passes its report along with report.Finish() as the body. WriteSummaryReport has no report of its own. It builds its page body directly, so it makes an empty CSummaryReport from m_programInfo whose only job is to fill the first argument. Nothing reads that argument. The object exists only because of the signature.

I'll drop the parameter from the declaration, the definition and every caller, instead of keeping it and naming it. The other option would be to keep the parameter and actually use it, for example to take the body from the report inside FinishPage. But the summary page has no real report to offer, so that would force the dummy object to stay. The smallest honest signature is the body plus the page metadata. With the parameter gone, the empty CSummaryReport in WriteSummaryReport goes too.

The one thing the report parameter might have been doing silently is keeping the body alive, since report.Finish() probably returns an element owned by the report. The call sites still evaluate report.Finish() while report is a local that outlives the call, so lifetime doesn't change. I'll make the requirement explicit with a comment on the declaration: the body must live until the page is written. While I'm in there, the ForEachSet comment talks about "CListNode payload" of the engine's set list, which is clumsier than it needs to be. I'll reword it to say it visits every engine set of the document in order. Any other callers of FinishPage elsewhere in the project still need a look so they compile against the new signature.

This is a pure refactor, so the report output should stay byte-for-byte the same. A useful test writes each report (summary, keyword, competitor, keyword stat, URL summary, submittal and a detail report), then checks the returned file name, the page title taken from the matching resource string, and the written HTML against the current output. The summary page is the one to watch most closely, since it is the caller that loses a constructed object.